When a metafile holds an ellipse, rectangle or rounded rectangle whose pen is as wide as the shape itself or wider, playback goes badly wrong. Fuzzing found an ellipse with a 32,000-unit pen around a 45 × 30 box. It was drawn as an outline turned inside out that reached far beyond the box, and it took about half a minute to play. Such shapes should come out as a solid area in the pen's colour that stays inside the box and plays quickly. Played pages and directly drawn pages must still match, so that a hostile or odd metafile cannot stall rendering.

At the moment TPlayer::Shape (when not in a path) takes the pen width w and insets the box by w/2 on each side, building an inner rectangle whose width and height are box.width() - w and box.height() - w. It then strokes that rectangle with the wide pen. This keeps the outline inside the box, as the device draws it. Once 2·w reaches the smaller side of the box, though, the pen's inner edge has already passed the middle and the outline covers the whole shape. With a much wider pen the inner rectangle gets a negative size and turns inside out. The stroke of width w then spreads far past the box, and rasterizing that huge stroke is what takes so long.

My fix is to check for this case up front. If the pen is not PS_NULL and 2·w is at least the smaller of |width| and |height|, I fill the normalized box with the pen colour and no pen, then call EndRop and return. The fill matches the shape type: an antialiased ellipse for EMR_ELLIPSE, a rounded rectangle with half the corner size for EMR_ROUNDRECT, and a plain rect otherwise. Clamping the inset or capping the pen width would still stroke a shape that doesn't match what the device shows. Filling gives the real coverage and costs almost nothing. I use fabs and normalized() so that boxes given with reversed corners behave the same way. A null pen keeps its current path. The path-building branch (InPath) is left alone.

TQtCanvas draws these shapes directly, so its Rectangle, Ellipse and RoundRect need the same rule, or played and direct pages would differ. The test should draw a very wide-pen ellipse and rectangle, plus a rounded rect where twice the pen width just reaches the smaller side. It should check that playback takes under a couple of seconds, that the centres are pen-red, that points just outside each box stay white, and that the played and direct images nearly match.